The app layer and the controls layer each have their own header for looking up resource strings as Qt text. Dialogs, the help window, the logo, the greeting box and the main frame use the app-layer one, and the main frame includes both. That leaves two ways to fetch the same string and no clear rule for which to use. The goal is one string-lookup helper for the whole UI, living with the controls, with every caller using it and window titles and labels unchanged.

Today the desktop FrameDialogs implementation builds its information, yes/no and save/discard/cancel boxes with UiText(res::IDS_APP_TITLE) for the title, taken from the app-layer uitext header. The preferences dialog, the help window, the logo widget and the greeting box do the same. The main frame already includes the controls-layer uitext header alongside the app one, so the controls layer already offers this service. Two helpers doing the same lookup is the real problem: new code can pick either, and they could drift apart.

I'll point every caller at the controls header and call ui::Text instead of UiText. Inside namespace tav::ui that name resolves without extra qualification. I'm keeping the lookup in controls and not in app, because controls sits lower and shared widgets can use it without pulling in app code. In this file only the include and the three title expressions change. The message box icons, the buttons, the default buttons, the saveChangesBox object name, and the rule that only a button the user actually chose counts as the answer all stay exactly as they are. The main frame drops its now-redundant app include, switches to ui::Text, and also reworks MakeAction and BuildMenus.

Everything else that still refers to UiText or the app header needs a search. That probably includes the build lists and tests. Only after that can the app header be deleted. The ui::Text lookup must give the same text UiText gave, including for IDs that have no string. Tests should confirm that the Ask and AskSave boxes and the error box still carry the application title, and that Ask still answers Yes only when the user really chose Yes, by click or key.